The mapping from an out-of-bounds tariff problem to the stored number it concerns is written out twice, once in each of two UI text files. The two copies can drift apart. The mapping should be defined once, next to the tariff check, and both places should use it.

Two UI files each have a file-local meaningOf(TariffProblemKind) with identical switches. Pulse length, reduction minute, answer charge and second price each map to their own StoredNumber, and every other kind falls back to Price. One file uses the result to build a line for a missing or out-of-range number. The other looks up the bounds shown in the "allowed" part of its message. If someone adds a kind and updates only one copy, the message wording and the stated bounds stop agreeing. The knowledge is about problem kinds, not about wording, so it belongs with checkTariff.

I'll add numberOf in the zrt namespace in the tariff-check source and declare it in that header. The header then needs value_bounds.h for StoredNumber. Both anonymous-namespace copies go, and both call sites switch to numberOf. The default branch still sends any non-bounds kind to Price, so the header comment should say the function is meant for out-of-bounds kinds. A small test should check each of the four named kinds, plus one other kind falling back to Price.